When a file plays to its end and playback is held paused there, seeking back to an earlier point brings the picture back but no sound. The sound stays silent until the file is reopened. Seeking after the end should resume the sound like any other seek.

Separately, the playback's parts (the read thread, the sound path and the picture path) reach the player through an interface that the player itself implements. Every report and every setting goes through it, including the volume and mute that the sound callback reads. The parts should instead depend only on what the player hands them when it opens a file: callbacks for what they report, and settings the host can change while playing. This keeps the parts decoupled from the player class.

In `TAudioOutput::DecodeNext`, a receive that returns `AVERROR_EOF` sets `FDrained` and returns false. An FFmpeg decoder that has given its last frame keeps answering EOF on every call until it is flushed. So after the end, the queue is never read again for sound. A seek made while paused at the end queues fresh packets that the decoder never takes, which is the silence. I'll call `avcodec_flush_buffers(dec)` right there, at the point where EOF is seen. The decoder is already fully drained at that moment, so flushing loses nothing, and it is then ready for whatever the queue brings next. The other place to flush would be on seek, but the EOF state belongs to the decoder and the seek path may not know it was reached. Handling it locally covers every later packet, however it arrives. I still need to check what clears `FDrained` again once new data comes in.

The rest follows from the sink rework. The interface gives way to a struct of callbacks, plus a set of atomic controls the host can change. In `Fill`, which runs on the SDL audio callback, I stop asking the sink for `SoundVolume()`/`SoundMuted()` and instead load `Volume` and `Muted` from the controls. The volume is still clamped to 0..`SDL_MIX_MAXVOLUME`. If the controls are null, it keeps full volume and no mute. Error messages from `SDL_OpenAudio` and the resampler setup become plain log lines through the holder. They never set the last error (they passed false), so dropping that argument changes nothing.

The picture path and the player need the matching changes: screen size and aspect come from the controls, and empty callbacks are skipped. A test should play to the end, pause, seek back, and check that audio frames decode and play again. It should also check that changing volume or mute mid-play is heard at the next callback, and that with no controls the sound plays at full volume.